The test that kills a profile writer process mid-write, KilledProfileWriterLeavesOldOrNewRecord, can fail even when the registry is correct. At the end it demands that, across 30 runs, the surviving record was the second one at least once and not every time. Which record survives depends on scheduling and disk timing, so on some machines or under load one outcome never appears. I want the test to reliably see both outcomes, and to confirm the last record written is kept after a kill, while still killing the writer at varied moments mid-write.

Right now each run spawns a child that alternates writing `second` and `first` forever, with `second` going first at i == 0. After that first write it signals through the `ready` pipe. The parent reads that byte, sleeps `run * 3371 % 60000` microseconds and sends SIGKILL, then reads the record back. Every run checks that the record is exactly `first` or `second` and never a mix, and that is the property I actually care about. The closing asserts `EXPECT_GT(sawSecond, 0)` and `EXPECT_LT(sawSecond, kRuns)` count on the sleep landing in different phases of the loop. Since each commit waits for the disk, where the kill lands is up to the machine, and a fast or slow disk can push every run to the same answer.

Instead of trying to adjust the sleep, I'll make both outcomes deterministic on some runs. I'll use `run % 3` to pick a settled-write count: 1, 2 or 0. With 1, the child writes `second` once, signals, and calls `pause()` to wait for the kill. With 2, it writes `second` and then `first`, signals only after the second write, and pauses. With 0, it behaves as it does today: it signals after the first write and loops until it is killed, and the parent keeps the varied `usleep`. The signal condition is `i + 1 == std::max(settledWrites, 1)`, so the unsettled runs still signal after the first record, and that needs `<algorithm>`. The pause check `i + 1 == settledWrites` never matches when the count is 0. I'm changing the loop counter to `int` so it compares cleanly with these counts. Overflow isn't a real concern here because the loop is killed long before that.

For the settled runs, the parent skips the sleep and kills right away. The child is blocked in `pause()` after its write has returned, so the record it just wrote must survive. That is a stronger check than "one of the two": the settled-1 run must read `second`, and the settled-2 run must read `first`, each with a message saying the last record written was lost. The unsettled runs keep the "mix of two records" check. With 30 runs, each case comes up 10 times.

The aggregate `sawSecond` counters and their two asserts go away, because the settled runs now guarantee both outcomes. The varied-timing runs still exercise tearing mid-write. The comments need updating to describe the three kinds of run.